The page setup lets the operator choose a sheet on which the protocol's columns do not fit across. Today only the height its bands need is checked. A sheet narrower than the columns is taken, and the printout is cut. With the margins off, the margins are ignored entirely, even when they leave nothing of the printable area to draw into. Such sheets should be refused in the same way too-short sheets are. The reason should name the page and give, in millimetres, the width the columns need and the width the sheet has.

Right now the room check, `BandsRoomRefusal`, only compares the height a page's bands need with what the sheet offers. With the margins off it treats the margins as placing the sheet and nothing more. The existing case with margins of 72 and 300 on a 201-unit sheet is expected to fit, which shows that. Nothing looks across at all. A custom sheet too narrow for the protocol's columns is accepted and the right-hand columns fall off the paper.

The first thing I need is a measure of how far right a page's columns reach. I'll count only the objects of flowing bands that stand where they were put, which means `baNone` and, since it only pins the vertical position, `baBottom`. Objects aligned to the band's width or centre follow whatever limits the page has, so they must not count, or a full-width line would demand an endless sheet. The report title is the other exclusion. A title wider than the columns only loses blank room when it is cut, so it must not push the requirement up. An object belongs to a band if its top falls inside the band: a top on the band's last row counts, and one below every band counts for nothing. For the test page this gives 516, and that is what `ColumnsRight` should return.

Then the width check itself, done per page of a report and given the margins, so `BandsRoomRefusal` takes the report, the sheet and a `QMargins`. With the margins on, the columns start at the left margin. They need `ColumnsRight` minus the left margin, and they get the page width less both margins. A margin of 0 falls back to the printer's border, `OffsetX`, which is 18 in the tests. With the margins off, the page is laid out on the whole sheet from 0, so the sheet has to be at least as wide as `ColumnsRight`. It is then drawn into what the margins leave of the printable area, and that remainder must not be empty. The same rule applies vertically, so the old "margins only place the sheet" case changes. With a printable height of 165, margins of 83 and 81 leave one unit and fit, while 83 and 82 leave nothing and are refused.

I'll keep two separate reasons. "Поля страницы…" covers margins that leave no printable room, including margins wider than the sheet. "Столбцы страницы «name» не помещаются на листе: им нужно X мм в ширину, а на листе есть Y мм" covers too little width. The millimetres come from units × 254 / 916.256157635468, given to one decimal with a comma. So 516 units read 143,0 mm and a 515-unit sheet reads 142,8 mm. The text has to match exactly because the page setup shows it in its box.

The callers need a look. The page setup dialog probably has to pass the margins it is editing, so that a custom sheet is refused before anything is stored in the settings. The board-window scenario expects a 30 mm sheet to be refused for its margins. It expects 187,2 mm to be refused as one unit short of 676, and 187,3 mm to be taken and kept. Any other place that calls the height-only form should probably keep working through it, or move to the report form.

The design-page test should cover several things. First, `ColumnsRight` on a page mixing every exclusion. Then pairs one unit apart on each side of each boundary: margins off against the sheet width, margins on between the margins, the printer's border standing in for zero margins, and margins off leaving one unit of printable width against none. There should also be a case with margins wider than the sheet. Each refusal should start with the right phrase and name the page in «». One case should check the full millimetre text. The vertical table gains the pair around the printable height.